Several callers need to look at items by absolute path, and a plain lstat-style stat on such a path fails once it passes PATH_MAX. Callers include the deletion engine checking whether something is gone and the scanner working out its root.

Also wanted:
- a way to learn which folders really sit at and above an open folder, mounts included, so a scan does not walk in a circle through a bind mount of an ancestor;
- a way to learn an open item's current path.

Today the directory IO header offers openDirectoryPath, which opens an absolute path component by component. Callers that just want lstat semantics call statx with AT_FDCWD. That gives ENAMETOOLONG on long paths, so the deletion engine's look() cannot tell whether a deep item is gone. I'll declare statPath. It tries statx directly when the path is shorter than PATH_MAX. If that fails with ENAMETOOLONG, or the path is too long to try, it trims trailing slashes and opens the parent through openDirectoryPath with FollowLinks::All, then statx's the last name relative to it, never following a final link. If the parent fails with ENOTDIR, the caller gets ENOENT, because nothing can be at that path. A path with no slash that reaches that fallback gives EINVAL.

For cycle detection I'd rather not compare strings, since the root may have been reached through links. foldersAtAndAbove walks ".." on O_PATH descriptors, records (device, inode) pairs, stops when ".." equals itself, and caps at 4096 levels. currentPathOf reads /proc/self/fd and returns "" for anything not starting with "/" or too long for its 4096-byte buffer. Tests should cover statPath on a path over PATH_MAX, a missing parent giving ENOENT, and a final link not being followed.